Many hosts ask a plugin editor for its size before they create the window, and then keep the window at that size no matter what the editor requests later. Today our editor reports its full design size (2320 × 1100) at that point. On ordinary monitors that window is far too large, and the editor's later attempt to shrink to a sensible first size may be ignored. The size reported before opening should already be the editor's first size for the monitor it will most likely open on. That size should never fall below a legible scale, and it should still fit on small screens.

Right now the constructor only sets `minScale` and keeps the text libraries loaded. It never sets a rect, so `getSize` before `open` returns whatever the base class holds, which is probably the design size. The existing no-monitor test expects a height of 1100 after opening. The first sensible size is only worked out later, in `refitToHost`, once `parentWindow` exists. `workAreaWithChrome` returns false as soon as `parentWindow` is null. A host that fixes its window from the early `getSize` call therefore never sees the fitted size.

The fix is to decide the size in the constructor. I need a monitor before any window exists, so the platform services need a way to name the most likely monitor without a window. On X11 that is the monitor under the pointer, falling back to the whole screen. If that service gives a usable work area, the constructor feeds it to `defaultEditorSize` and calls `setRect`. Without monitor information it uses the smallest size. `workAreaWithChrome` should use the same default work area when there is no parent window, with zero chrome. That way size constraints checked before attachment are bounded by that monitor and not left unconstrained. I also reset `chromeW` and `chromeH` to zero up front so they are never left stale on any return path.

`defaultEditorSize` itself needs a floor. Today it takes the minimum of "a third of the area", the fit by width and the fit by height, so small screens get tiny, illegible editors. The smallest scale is also being raised; the tests now call it 0.54. There are three cases. If a third of the area is below `kMinScale` but the smallest scale still fits, return the smallest size. If even the smallest scale does not fit, take the largest size that fits. Otherwise take a third of the area, as before. For the smallest size I use `lround`, not `floor`, because the size constraint rounds that way. If the two disagreed by a pixel, the first size would be rejected or nudged. That is why I put it in its own helper, `smallestSize`, and the constructor uses the same helper.

Opening then has to honour that rect. `VST3Editor::open` sizes its new frame to the design before asking the host for the pre-open size. If that counted as a resize request, a host that refused it would leave the frame without a size. So I wrap the base open in a `ScopedFlag` on `frameResizing`. After the base open, the frame is unzoomed, sitting at the design size or at the pre-open size. I then push the current `getRect` through `onSize` under `selfResizing`, so the whole design is zoomed into the host's window before `refitToHost` runs. Using `onSize` rather than a separate zoom path keeps a single route for applying a size.

For edge cases, a default work area of zero width or height counts as no information. A work area like 1024 × 768 gives a scale below the minimum, so it must produce a width of exactly 1024 rather than overflow the screen. Numbers on the aspect boundary must match the constraint's rounding.

Tests should pin down several things. The no-monitor open should land at 1253 × 594. Work areas of 2560 × 1440, 1920 × 1080 and 1024 × 768 should give a third of the area, the smallest size, and the largest fit respectively, with the host asked for exactly that size and the zoom matching. `getSize` on a freshly created view should follow the pointer's monitor rather than the main work area, and `checkSizeConstraint` before attachment should clamp a design-sized request to that monitor. The existing constraint tables for other cases need their smallest-scale rows updated to the new minimum.